When a user gives a standard (non-strong) folder a new password longer than 15 characters, either in the new-folder dialog or the change-password dialog, the dialog quietly cuts it to its first 15 characters and accepts it. The user may then not know the real password. The command-line tool refuses such a password instead. The dialogs should do the same: refuse the longer password with an error message, leave the typed text as it is, and point the user back to the new-password field.

Today both Button_OKClick handlers compare the new password's size with kFolderPasswordKept. When it is longer, they write CutFolderPassword's result back into Edit_NewPassword and go on. The change-password dialog then stores those cut characters through SetPassword, and the new-folder dialog closes. I plan to replace that silent cut with the error path both dialogs already use. That path calls ShowMessage with the Title_BadPassword title and an error icon, then FocusFaultyField on Edit_NewPassword, then returns. The typed text stays untouched and the folder's password does not change. I don't want a confirmation that would still accept the cut password, because the command-line tool simply refuses.

The refusal needs its own wording, so the texts file gets a new T255 slot, Msg_GivenPasswordTooLong, in GlobalTexts. It also needs a matching visit in ForEachSlot, or the language-file loader probably won't fill it. I am adding Text_FileCountOfTotal (T100, "%s of %s") next to Text_FileCount at the same time, also visited in ForEachSlot, for a progress count against the run's total. Each language file will probably need both entries too, which I still have to check. The comment in CheckBox_StrongToggled that promises "keeps its first 15 characters" must be reworded.

The tests should show that a 20-character new password brings up the message box titled "Bad password" with focus on Edit_NewPassword. After the refusal, the field still holds all 20 characters and the folder keeps its old password. A password of exactly 15 characters must still be accepted, which pins the boundary as strictly greater than kFolderPasswordKept.